Rename the shared test helper class that creates a throwaway folder under the temp directory and deletes it with its files on destruction. Today it is called TempFolder, which blurs with the launcher's own copy-to-temp behaviour that these tests exercise. A name that makes clear it is test scaffolding keeps test code easier to read.

The helper's job stays the same. Its constructor builds a path below GetTempPathA using a static counter and creates the directory. Its destructor walks the folder with FindFirstFileA and deletes what it finds. Path() and File() expose the folder and build paths inside it, and copying is deleted. The problem is only the name: tests such as the CopyToTempFirst launcher run and the self-deleting executable tests also talk about temp copies, so "TempFolder" reads as if it were part of what they verify. I'm renaming the class to TestFolder, keeping its behaviour and interface identical.

Because this is a type rename, every use has to move at the same time or the build breaks. That covers the declaration and definitions in the support header and source, the MakeSetup parameter type, the Helper struct member, the fixture member, and each test body, including the three DeleteMySelf tests here. The tests that used AtomPieceViewer are switching to the existing DebugViewer in the same pass, along with its header include. No new test is needed. A clean build plus the existing tests passing unchanged shows nothing else moved.